MP4/M4A files whose AAC configuration signals SBR through the backward-compatible extension currently need a closer check in the MP4 reader. For such a file the decoder delivers audio at twice the core rate. The reader's reported sample rate and length must match that output, while the file's own sample rate still gives the core rate. Plain low-rate AAC-LC files must keep their true rate. Without this, HE-AAC files would play at the wrong speed or be cut short. A 22.05 kHz mono test file should join the regular AAC fixtures, and a test should cover the SBR case.

The MP4 reader gets its rate from the AudioSpecificConfig in the file. I need to check that the reader reads past the core sampling frequency into the backward-compatible extension, and acts on its SBR flag and extension rate. If it stops at the core rate, an SBR-signalled stream reports 22050 while the decoder hands back twice as many frames at 44100. Then getSampleRate and getLength disagree with what readAll delivers. The reader probably needs to report the extension rate as getSampleRate and scale the length to match, while getFileSampleRate keeps the core rate. The ADTS path is a separate case. Its scan doubles rates of 24 kHz and below, and what we report there is the decoder's own rate. The MP4 path must double only when the config signals SBR, so the plain 22 kHz file has to stay at 22050.

For the test I don't want to produce a real HE-AAC fixture. Instead I take the new plain 22.05 kHz mono fixture, whose config already ends with the extension with the SBR flag clear. I search for that exact config byte run, assert that it is found, and set the final byte so the flag is on with 44.1 kHz as the extension rate. Then I write the result as a variant file in a scoped temp dir. The audio payload is unchanged LC, but the decoder now treats it as SBR and upsamples, which is exactly the signalling path I want to exercise.

The test should pin down several things. The plain file reports 22050. The patched file reports 44100 with getFileSampleRate still at 22050. The patched length is exactly twice the plain length, and readAll on the patched file returns exactly getLength frames. Rate alone is not enough, because a wrong time base would pass it. So I also compare the mean energy of the left channel over a 0.2 s window starting 1 s in. That is sample 44100 in the patched file and 22050 in the plain one, and the two should match within 20 %. If the content were stretched or misplaced, they would not.

Separately, the 22 kHz mono fixture goes into the aacCases table as non-ADTS, 22050 Hz, one channel, 1024-frame granularity. That way the existing generic reader tests cover it too. The fixture file itself has to be present among the compressed fixtures, and the search only works as long as its config bytes match the ones the test looks for.